The printer type setting is kept as free text ("Laser", "BW Inkjet", "Colour Inkjet") in the settings, the shading code and the tests. A typo or an unexpected stored string falls through unnoticed. The setting should be a closed set of printer kinds that the compiler checks, and the shading test should follow.

This test prints a page for each inkjet printer type and checks the shade of an even row. Today it loops over pairs of a string literal and an expected colour. It assigns the string to TSettings::PrinterType and names the output PDF after that string. Settings now holds a TPrinterType enum (Laser, BwInkjet, ColourInkjet), and EvenRowShade switches on it. The string literals no longer fit the field, so the loop has to pair TPrinterType::BwInkjet and TPrinterType::ColourInkjet with the same colours, (160,160,255) and (220,220,255).

The file name used to come from QString(type). An enum can't be turned into text that way. I could add a name table, but the PDF name only has to be unique within the folder, so QString::number(int(type)) is enough. The lambda passed to ChangeSettings captures type by value, and that still works with the enum. The test should keep pinning each inkjet's shade at row 30, and the laser shades stay as they are.